When a patient is removed from the database while their result is on screen, printing that result's test report fails. This happens, for example, when another desk restores a backup. The report stops with "The patient of this test result was not found," even though the Testing form still shows the patient. The report should still print, using the patient as the screen last showed them, because the result itself cannot be saved in that state.

Today drawTestReport reads the patient with getPatient(lPatient, false) and gives up with the "not found" failure whenever the read returns anything other than 0. The Testing form's report button does a similar read just to name the report file, and it leaves the name empty on any failure. The form already reads the patient when it shows the patient's details, so it can keep that copy, and the printer can fall back to it. I'm giving printTestReport and drawTestReport an optional pointer to the shown patient, defaulting to nullptr so other callers keep working unchanged.

The fallback applies only when the read returns NotFound and the shown patient's pId matches the result's patientId. Any other error still fails as it does now, because a broken connection is not the same as a restore, and a stale copy of a different patient must never be printed. The form needs the same NotFound fallback for the file name, and saveResult should say clearly that the patient is gone and that the report can still be printed. A test should check that a result whose patient was deleted still produces a report with the shown name. It should also check that a mismatched pId, or an error other than NotFound, still yields the existing failure.